A jump can only be watched once, straight through. There is no way to hold it and look at a moment, to go forward one step at a time, or to see the last run again without computing it anew. The playback bar should offer "Pause"/"Weiter", "Einzelschritt" and "Wiederholen". Each should work by mouse and by a single key: P, E and W. The keys must do nothing where their button could not be pressed, such as on the title page. Closing the window while a jump is paused must not hang. The jump should end at once and then the window closes.

Today MainWindow::ConnectParts wires the strip, the hint, the title page and the slow-motion choice of the playback bar, but nothing else on that bar. closeEvent lets a running jump finish with the window on screen: it sets closeRequested_ and ignores the event. The runs side is gaining Pause, Continue, SingleStep, IsPaused, FinishUnpaced and ReplayLastRun, so the window has to reach them. I'll group that wiring in a ConnectPlayback called from ConnectParts, to keep the ConnectParts body readable.

The pause button toggles: if model_.runs.IsPaused() it continues, otherwise it pauses. Single step goes straight to SingleStep. Replay goes through RunThenHonourClose like the other starts, because a replay also loops while events are handled, and a close requested during it must still be honoured afterwards. For keys I'll use a QShortcut per key on the window. Each shortcut only acts when its button is visible and enabled. That avoids duplicating the enabled logic the bar already has, and it keeps P from doing anything on the title page or between runs, where the pause button is disabled. The runs also need host callbacks: ShowPlayback forwards the state to the bar, and WaitForEvents blocks in processEvents with WaitForMoreEvents. That lets a paused run idle without spinning the CPU.

Closing is the tricky edge. If the window closes while a run is paused, the current code would set closeRequested_ and wait for a run that never moves. So before checking IsRunning, closeEvent calls FinishUnpaced when the run is paused. The run then goes to its end at once without pacing, and the existing close-after-run path completes. A run that is running but not paused keeps its present behaviour.

Tests should pin down the following for the Moon jump, driven from inside the run loop. Pressing P turns the button text to "Weiter" and enables "Einzelschritt". The simulated clock holds still over time while paused. Clicking again lets the jump finish with its usual 2,94 and 1,76, and the button returns to "Pause". W then replays without changing the results, and the final picture matches. A second test pauses, closes the window, and expects the jump finished and the window hidden.